The dialogue and line-editor unit tests repeat much of what the end-to-end scripts already check: whole screens of text, progress rows and the bytes written for a conversion. Any change to wording or layout then has to be made in two places, and the suites keep growing. The unit tests should keep only what a terminal run cannot show: the window set-up calls, the colours, the cursor, the beeps, the pause before the "File not found" box, and the final key left pending. Behaviour stays as it is. Only the test coverage is trimmed so that the two layers no longer overlap.

The dialogue fixture currently checks whole screens against a banner table that the `Below` helper extends. It pulls progress rows out with `ProgressRows`, and several tests read back the written file and compare headers and error bytes. The first-screen test and the conversion test are separate runs. Both re-assert the banner rows, and the conversion test goes on to every text row down to "press any key to quit". Missing names, a stale error number 54 from the null device, the never-overwritten input and an empty data chunk each have their own test. Those tests mostly assert box texts, rows and file contents.

Those rows and bytes are what the end-to-end scripts are meant to check, so the same facts are pinned twice. What only this fixture can see is the state behind the text. That means the attribute of each cell, cursor visibility and position, the recorded window calls, `Beeps()`, `Sleeps()` and `PendingInput()`. I want the unit tests to hold exactly that. Before I delete the narrower cases, I still need to confirm that the scripts cover each of them: the 54 error, the hard link and `sub/../in.wav`, and the zero-length data chunk.

I could keep the two runs and just strip their text checks. Instead I fold them into one run that starts with an empty line. That single run then exercises the "File not found" box, its one 100 ms pause and its beep, alongside the window set-up and a full conversion. Typing the real names from an `SetOnIdle` callback lets me assert the cursor is visible while a name is awaited, at the moment the editor is actually waiting. The old test claimed a good run shows no message box. Now the expected window calls end with `ConsoleMessageBox(0,0,0)` after `ConsoleMove`, and the set-up calls still appear only once even though the dialogue starts again.

The exact values matter. On row 12, columns before 20 are 0xF8 and the rest are 0xF0, so both the grey prompt and the black name are covered. At column 4, rows 2 and 40 are 0xF0, and rows 15, 17, 21, 24, 27, 29, 30, 36 and 41 are 0xF8. Exactly one sleep is 100 ms and there are two beeps, one for the box and one at the end. The cursor ends at 42,1 and is hidden, and two input records stay pending because the 'q' tapped during the conversion is never consumed.

`kBannerRows`, `Below` and `ProgressRows` become unused and go. The failed-write test shrinks to its box text and the bytes that land in the second name, with a comment saying nothing is lost. The line-editor file gets the same treatment. I drop the two Backspace-at-column-80 cases and the table of keys that end the wait. The "Esc gives 27 only with Caps Lock" classifier test goes too, which makes the key_events include unneeded. I still need to check that those cases are covered by the scripts. The remaining key-wait test gets a name and comment that say any key press ends the wait and stays pending, while modifiers, releases and other events are passed over.

Together the tests should pin down the window calls in order, the single box and its text, one pause, two beeps, and the prompt and row colours. They should also pin the final cursor state and the pending key, plus the failed write producing the same header and error bytes under the next name. Anything a transcript of the terminal would show is left to the end-to-end scripts.